The XML namespace URI bound to the "xml" prefix is written out as a literal in several places across the schema parser and validator, and some files also keep their own private constant for it. It should come from one shared definition so these copies cannot drift apart.

In `Engine::check_attributes`, an attribute with the "xml" prefix resolves its namespace to an inline string literal of the XML namespace URI. Every other prefix goes through `child.scope->lookup`. The same literal appears in element namespace resolution, identity-constraint step parsing, the builder's attribute collection and the schema document reader. Several schema parser files, and one validation header next to `kXsiNamespace`, each define their own `kXmlNamespace`. Nothing actually breaks today, but a single mistyped copy would quietly break `xml:lang` handling in only one path.

My plan is to move one `inline constexpr std::string_view kXmlNamespace` into the qname header, since that header already owns namespace/local-name pairs. The per-file copies then go, and each user includes that header. A shared header is better than reusing the validation header because the schema parser files also need the constant. Behaviour has to stay identical. The existing tests that use `xml:` attributes, and the undeclared-prefix "not-well-formed" report, should keep passing unchanged. The main risk is a redefinition error if some file picks up both the old and the new definition, so I still need to search the project for any remaining local copies.